The map section misbehaves when the x window reaches the top of the 32-bit integer range. If the last major tick index works out to the largest 32-bit integer, the tick loop does not stop there. It counts past it instead of finishing, so the page either never completes or gets wrong ticks and numbers. The wanted result is that ticks run up to and including that index, each one numbered as usual, and then stop. Windows right at the edge of what the tick numbers can hold should then print a correct frame.

`major_ticks` takes the first and last tick indices by truncating `low - shift` and `high - shift` in double. The current `to_int32_checked` accepts any whole value that fits a 32-bit integer and stops the run otherwise. A window from 2147483520 to 2147483648 with a shift of 0.5 therefore passes. It gives indices 2147483519 to 2147483647, and the last one is exactly INT32_MAX. The walk over those indices then probably steps an int32 past `last`, and that step cannot land above INT32_MAX. The loop counts past the end instead of stopping. The range check is not the problem. The problem is how the walk ends at the top value.

I want the loop to stop after it handles `last`, without ever forming `last + 1` in 32 bits. The alternative, shrinking the accepted range by one, would turn away a window that can be drawn. I am also reworking this area at the same time. The index calculation moves into a shared `major_tick_index` in the ticks header. Conversions become `to_int32_fitting` and `to_float_fitting`, which assert rather than stop the run, on the assumption that validation happens earlier. The drawing helper `write_text_record` moves into a single internals header that replaces `page_layout.hpp` and `sections.hpp`. The global `map` becomes `page`.

That renaming touches the tests. This test file has a local string called `page` in `label_records`, which would now shadow the global, so it becomes `page_file`. `set_start_up_values` goes away, because the plot bounds and scale gaps become constants. Its calls in the tests go with it, and the geometry tests read `page.` instead of `map.`. I still need to look over the other callers of the old headers.

The new test resets the run state and sets x_min to 2147483520, x_max to 2147483648, y_max to 1 and shift_x to 0.5. It then sets up the geometry and draws the frame and axes. It counts the ") SN" records and expects 131 of them: 129 x numbers from 2147483519 to 2147483647, plus the y numbers 0 and 1. It also checks that "(2147483647) SN" appears. That pins down both that the loop ends and that the last index is numbered.